Audio jobs from an engine that cannot run on this machine, such as the image program on a Mac where it isn't available, still show that engine's model in the meta line and in the version row. That is misleading, because the model can't be used here. Those jobs should name no model. The meta text must then show only the elapsed time, with no stray " · " separator.

Right now audioModelLabel builds a label from the job's model and, for every engine except the built-in audio engines, prefixes the engine name. metaText appends " · " plus the elapsed text to that label. audioVersionRow sets row.model whenever job.model is present. Nothing checks whether the job's engine is one that is on this Mac's list but cannot run here. The other pages get a shared check, EngineModelChip::isNotHere, so I use it in the same way. In audioModelLabel it returns an empty string early, and audioVersionRow skips the model when the engine is not here.

Once the label can be empty, plain concatenation in metaText would leave a leading " · ". So I collect the label and the elapsed text into a QStringList, drop empty entries with removeAll, and join with the separator. That mirrors what I do in ImageOrderModel::metaText. It also covers an unknown engine with no model, where the label was already empty.

Tests should pin down three things for an engine that is not here: an empty label, an empty row.model, and a meta text that is just the elapsed time. They should also confirm that labels for engines that run here are unchanged.